Two test files each carry their own identical helper that lists a directory's entry names in sorted order. The two copies can drift apart, and the next test that needs a listing would add a third. Directory listing should be a shared test utility, next to the file read and write helpers.

Today the shared test header gives each test a fresh data directory, plus file_text and write_file for reading and writing plain files. Two test files still each define a file-local names_in. Both copies walk a directory with directory_iterator, collect each entry's filename as a string and sort the result. I want one inline copy in the pardex::testing namespace beside write_file. The header then needs algorithm and vector, and its top comment should mention listings too.

Sorting with std::sort orders names by their bytes, which keeps assertions stable whatever order the filesystem returns. I'll say that in the comment. I keep the signature exactly as it is, taking a path and returning a vector of strings. The two callers then only drop their local definition and add a using declaration. They need no other edits. After that, those files may no longer need their own algorithm or vector includes, which I should check. Their existing tests already cover the helper's behavior.